Text drawn through TextOutA comes out wrong for Arabic and other scripts whose letters join or that read from the right, and for text drawn with right-to-left reading. Each character is placed as a lone glyph, so letters come out unjoined and in the wrong order. Such text should be shaped and laid out as a whole, measured and placed correctly, while plain left-to-right text keeps its per-character widths.

Today TextOutA walks the text one character at a time. It adds each glyph's advance from the logical ink to get the width, then fills each glyph's runs at a pen position that moves left to right. GlyphInk only keeps glyphs per code point, in its table up to U+00FF and in `more` beyond that. Nothing is ever shaped, so joining forms, ligatures and right-to-left order cannot appear. Shaping every string would break the documented rule that a digit is as wide in "1.111V" as in "1.000V". So I keep per-character layout as the default and only shape a text whole when it is drawn with TA_RTLREADING or contains a joining or right-to-left character.

In this header I declare ShapedAsWhole to make that decision, and ShapedTextOf to return the whole text as one Glyph. The shaped result is cached in the ink per reading direction, as GlyphInk's `shaped[2]` keyed by std::string and looked up by string_view, so repeated draws don't reshape. TextOutA takes its width from the logical ink's shaped glyph and fills the device ink's runs through a shared FillRuns. The font fallback also needs an Arabic family. Tests should check that Arabic text is measured as one advance and drawn joined, and that the same text drawn with and without TA_RTLREADING is cached separately. They should also check that ASCII digits still advance per character, and that alignment with TA_CENTER uses the shaped width.